When a reader is chosen in the firmware upgrade dock, the installed-firmware rows stay empty until that reader happens to send its firmware information on its own. Choosing a reader should make the dock fetch that reader's firmware information right away, so the installed and pending rows, option boxes and clone jobs all have data to work with. Answers from other readers must still be ignored.

Right now FirmwareUpgrade::connectedReadersChanged only checks that the parent widget and the reader's tab exist, reports "Reader successfully selected.", and stops there. The panel fills only when an information answer (prefix "010701") arrives unasked. The existing test fakes this by emitting a hand-built frame on R1's tab, so it never covers the selection step. My plan is to keep the tab pointer and, when no upgrade is running (m_running false), set the tab to clear its filters on a match, set the secondary update filter to the information-answer prefix, and send the information command "010601" through sendCommandForDock with TAB_FIRMWARE_UPGRADE. While an upgrade is running I skip the query so it does not interleave with the upgrade's frames.

For the test, I set the simulator's installed firmware to 0A01, 00010203 and 0322. An R2 frame that starts with the answer prefix must still leave the panel at ",,". Then selecting R1 through connectedReadersChanged must fill the panel with those values. The answer comes back asynchronously, so the check uses QTRY_COMPARE.